When a table's amount columns are read by their content to find the balance, a table of departments with a 合計 or 全社 column, or any three columns where one happens to be the difference of two others, can be taken for debit and credit movements without an opening column. The wrong column is then chosen and explained as a balance. A column headed as a total should be read as the sum of the columns before it. A reading by movements with no opening column should only be accepted when the two movement columns are headed as debit and credit.

Today balanceByContent returns the only figure column if there is just one. Otherwise it tries byMovements, and only if that finds nothing does it fall back to bySum. byMovements runs over candidate columns d < c < b, with an optional opening column a, where a of -1 means no opening, and accepts the first combination for which holds is true. With no opening column, the rule only says that one column follows from two others by adding or subtracting. In a departmental table, part A, part B and 合計 satisfy exactly that, because A plus B equals the total. So byMovements wins before bySum ever gets to look, and the 合計 column is presented as a balance that moved by debit and credit.

The headings are the evidence the content lacks. I will add a small heading test that counts as a total any key ending in 計 (合計, 計, 総計) as well as 全社, 全体 and 全部門. I will give bySum a flag saying whether the total column t must carry such a heading or must not. balanceByContent then runs three passes: bySum restricted to columns headed as totals, then byMovements, then bySum over the columns not headed as totals. The second bySum keeps today's fallback for sums whose total is unheaded, and splitting on the flag means no column is checked twice. Inside byMovements, a combination without an opening column is accepted only when the d column's key contains 借 and the c column's contains 貸. Combinations with an opening column stay as they are, since four columns agreeing row by row is strong evidence on its own. I could instead have run bySum first unconditionally. That would let any accidental sum beat a real trial balance, so the ordering only favours sums whose total says it is one.

There is an edge I need to watch. Trial balances often head their columns 借方合計 and 貸方合計, and those end in 計, so the first bySum pass may now consider them as totals. It only succeeds if two or more earlier columns really add up to them row by row, which a genuine movement table should not do except by chance. Still, the test should pin this down. keyOf presumably normalizes width and spacing, and I rely on it for 借 and 貸 as well.

Tests should cover four cases. First, a departmental table with 合計 last, which should read 合計 by sum, not by movements. Second, a 借方 / 貸方 / 残高 table with no opening column, which should still read 残高 by movements. Third, three unheaded columns where one is the difference of the others, which should no longer yield a movements reading. Fourth, a trial balance with 前期繰越, 借方合計, 貸方合計 and 残高, which should keep its movements reading.